The service control endpoint has two gaps. A client can put a stop and further controls in a single write. The lines after the stop are still passed to the handler while the process is winding down, so a pause or continue can bring a stopped service back to life. A client can also send text with no line end, and the endpoint keeps buffering it without limit. A stopped service should refuse every control except interrogate. Overlong input should get the connection dropped while other clients are still served. Tests should cover both cases.

Today `ServiceControlEndpoint::check` decides each control only from the accepted-controls mask and whether the state is pending. A stopped state gets no special treatment. A stop that reaches the handler sets `Stopped`, but the process does not end on that same event-loop turn. When more lines sit behind the stop in the same read, `answer` keeps dispatching them. A pause or continue would then reach the handler and move the service away from `Stopped`. Separately, the socket reads until it finds a line. Input that never contains a newline just accumulates.

For the first gap, I will answer interrogate first and then refuse everything with `ErrorServiceNotActive` while the state is `Stopped`. That check goes before the per-control switch, so accepted-controls checks never run for a stopped service. Interrogate must keep working so a client can still read the final state. For the second gap, controls are short numbers. I cap the socket's read buffer and abort the connection once a full buffer's worth is available without a line to take. This is simpler than scanning for a newline myself, and it bounds memory per connection. Aborting only that socket leaves the server and its other connections untouched.

For the tests I need a service that really changes state on each control. Otherwise a stop never reaches `Stopped`, and refusal after it cannot be observed. `endpointAnswersControls` already sets up such a handler inline, but it only handles pause. I will lift it into a `serveEveryControl` helper that accepts stop and pause/continue. The helper sets Paused, Running or Stopped to match each control and records what it receives. It also keeps the check that the handler runs on the application thread. `endpointAnswersControls` then uses the helper. Its handler now also reacts to continue and stop, so I still need to check that its later expectations hold with those transitions.

`controlFromWorker` goes through `ServiceManager::controlService` and sends one control per call. To put several lines in one write, I need a raw client. `rawExchange` connects a `QLocalSocket` to `ServiceManager::controlSocketPath` on a worker thread and writes the bytes. It reads the requested number of answer lines while the main thread spins `QTest::qWaitFor`, so the endpoint can serve. If anything times out, it returns whatever lines it has, and the comparison fails clearly.

`stoppedServiceRefusesControls` sends stop, pause, continue, stop, 130 and interrogate in one write. It expects six answers. The stop gets 0 and the last interrogate gets 0. The four lines in between each get 1062. Every answer carries state 1 and this process's pid. The handler must have received only `ControlStop`. That shows a second stop and an unknown control are refused too, not just pause and continue.

`overlongControlIsCutOff` writes a megabyte of digits with no newline from a worker. It drains writes and waits up to ten seconds for the server to disconnect. The test asserts three things: the socket ended unconnected, the handler was never called, and a fresh interrogate from another worker still returns 0. I keep the write loop alternating between waiting for bytes written and waiting for disconnect. Once the server aborts, a blocked write must not hang the worker.